Reading a file through its shared mapping is fragile. If another program truncates the file while we read it, touching pages past the new end kills the whole process, and a file rewritten in place can yield a mix of old and new data without anyone noticing. Readers should instead get a clear error that the file changed while being read, and the process should keep running.

Today MappedFile::open opens the file, fstats it and maps the whole size shared and read-only. It then lets the descriptor close, because the mapping stays valid without it. So once open returns, nothing ties us to the file any more. If the file shrinks, a read past its new end faults and the process dies. If it is modified in place, we cannot tell. MAP_PRIVATE would not fix the shrink case either, since untouched pages still come from the file. Copying the whole file into memory would throw away the point of mapping.

So I install a FaultGuard over the mapped range, which makes faulting pages read as zeros and records the damage. I also keep the File open inside MappedFile and store st_mtim at open time. The new check_unchanged() reports kChangedWhileRead if the guard is damaged, or if a fresh fstat shows a different size or modification time. Readers call it after each block and at the end.

Guard slots are limited, so open fails with kTooManyMappings when none is free, and it unmaps first. An empty file keeps its descriptor too, so growth can be caught. reset() must drop the guard before munmap. The moves must carry file_, guard_ and mtime_. Readers then need to call the check; I still need to look at each of them.

Tests should pin these cases:
- truncating a mapped file mid-read gives the error and no crash;
- touching the file changes the result;
- an unchanged file passes;
- running out of slots returns kTooManyMappings.